Class IDs that the plugin host reads from VST3 factories come out as different hex strings on Windows than on other systems. On Windows the first three GUID fields appear byte-swapped. Any reported, compared or stored class ID should be the same hex text on every platform, so that a plugin's ID lines up across systems and matches the ID other tools show.

Right now classIdToHex hands the raw TUID bytes straight to juce::String::toHexString and upper-cases the result. That is fine wherever the TUID is a plain 16-byte sequence. On Windows, though, the VST3 SDK lays the ID out as a COM GUID. Its first field is 4 bytes, and the next two are 2 bytes each, all stored little-endian, while the last 8 bytes stay in order. Dumping the memory as-is therefore scrambles the first 8 bytes relative to the canonical form. I'll keep the non-Windows path unchanged. Under JUCE_WINDOWS I'll copy the TUID into a std::array<char>, reverse bytes 0–3, 4–5 and 6–7, and hex the copy. I copy instead of working in place because the input is const and belongs to the factory. Reordering bytes is clearer than reading the ID as a GUID struct and formatting its fields. The Windows branch needs algorithm and array.

A test should feed a known TUID on Windows and check that the hex string matches what the same plugin yields elsewhere. It should also check that the last eight bytes keep their order.